Every device-warning dot that is on screen keeps a thread of its own, blocked waiting for volume events. Each re-check of a dot is also sent to the shared global thread pool. So a long job list costs one parked thread per visible dot, and the checks from many dots can run in parallel, all competing to read the volumes. A dot should cost no thread while it is shown. Its volume checks should run off the GUI thread, one after another. A burst of volume events should lead to one re-evaluation, not one per event.

Right now `DeviceDot::showEvent` subscribes and then starts a `std::jthread` reader. That reader loops on `stream->next(stop)` and queues one `evaluate()` onto the GUI thread for each event it takes. `unsubscribe` asks the reader to stop and then joins it. The default `Sources::system().background` sends each evaluation to `QThreadPool::globalInstance()`. So every visible dot holds one blocked thread, and the evaluations are not ordered or limited to one at a time.

To get rid of the per-dot thread, I'm giving `VolumeEventStream` a listener that is called on the pushing thread after each push. The push copies the listener while it holds the mutex and calls it after the lock is released, so the listener never runs with the stream lock held. The dot's listener does very little. It posts a queued call to the GUI thread, and that call runs a new `takeEvents()`. `takeEvents()` drains the stream with `next(0ms)` and calls `evaluate()` only if it took at least one event. With this, a burst of events gives one evaluation: the first nudge takes all of them, and the nudges after it find the queue empty and do nothing. I could have kept the reader thread and only debounced its output, but then the thread is still there, and removing it is the whole point. `unsubscribe` becomes: clear the listener, then reset the pointer. Nothing needs to be joined any more. A nudge that was already posted before the listener was cleared is safe, because `takeEvents` returns early when `stream_` is null, and the `QPointer` check covers a dot that has already been destroyed.

For the background work I'm switching to one `SerialQueue` for the whole process, so the volume checks run on a single worker in the order they were posted. I create it with `new` in a function-local static and never delete it. Work can still be queued while the process shuts down, and destroying the queue during static teardown would join or race that work. I'm accepting the leak deliberately and putting a comment on it.

Both the evaluation's post and the listener's post can now run late, on a non-GUI thread, after the application object may already be gone. So I check `QCoreApplication::instance()` for null before calling `invokeMethod`, instead of passing it straight in. The header also has to change: the `reader_` member and the `<thread>` include come out, `takeEvents` is declared, and the doc comments on `background` and on the class should describe the new behaviour.

Tests should check three things. First, several pushes that arrive before the GUI loop runs lead to a single evaluation. Second, hiding the dot stops the nudges, and a nudge that lands after the hide does nothing. Third, an object that sets a listener and then keeps reading through `next()` still gets every event.